Closing a settings sheet in the player tests means tapping the navigation bar's "ok" and then waiting for the sheet to go away. Today each test spells this out inline. Sheet-driven tests want one shared way to do it, so they stay short and close sheets the same way.

Today the adjust-colours visualisation test closes its sheet by itself. It finds the window of class HHTaskBar and reads its rect. It takes TitleOkBox from the gwes controls header and taps the centre of that box. Then it polls with ReadUntil until IsWindow(sheet) turns false, and fails with "the sheet closed" if it doesn't. Every sheet test in the SheetInPlayer fixture probably needs the same step, so I'm moving it into a fixture method that takes the sheet HWND. The fixture header then includes ctl_common.h itself, and the test drops its own include.

The helper uses ASSERT_TRUE and ASSERT_EQ inside a void member function. A fatal failure there only returns from the helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on tapping a screen whose sheet never closed. The check the helper keeps is the one that matters: the sheet window is really destroyed after the tap, not just hidden.